The capacity figures no longer match what Send does for English and Russian text. The encoder now sets words in these languages as runs of letters at their real widths from the code page's glyph file. The capacity measure still counts each such byte as one half-width cell. As a result, the report can call a message fitting when Send refuses it, or the other way round. The measure, for one slot and for the whole send sequence, should count English and Russian text the way the encoder sets it. Its refusal should then be the one Send gives.

Today `measureSlot` and `measureCapacity` take only the project, the language and, for `measureSlot`, the slot. For English and Russian they treat each high byte as a half-width cell, which is what the old case of 126 Cyrillic letters relied on. The encoder has moved on: it finds runs in the text and draws each letter from its first lit column with its own advance. A word's cell count now depends on the letter widths, not on the byte count. The capacity test compares `report.sequence` and `report.refusal` against `encoder.encode` for the same project. So the measure has to know the same widths the encoder uses, or the two will drift.

I am adding a letters argument to both measure functions rather than having the measure read the glyph files itself. This keeps the size code free of file access. It also lets a caller hand over exactly the letters Send loaded. And where no letters are needed, a caller can pass an empty set, for instance text made only of picture codes such as "~H~H". In this file's table test, I build the letters with `readRunLetters` from the fixture folder's `GlyphFontSet` and `systemGlyphFiles()` for each case's language. The slot test keeps its figures of 4 cells and 4 entry bytes, and 0 cells for slot 7 with no picture, while passing empty letters.

The old "126 Cyrillic letters" case no longer means the same thing under run widths. I am replacing it with one word of 250 wide Cyrillic letters, expecting the same refusal fields as before. The fixture's letters are 8 columns wide, so that word needs 141 cells, well past what a message can hold. The test should pin down that the measured sequence and refusal equal the encoder's for every table case. Other callers of the measure functions, probably the UI's capacity display, still need a look to pass the letters through.